Two problems affect the appointment list. When a save fails, the table keeps the user's change, but the status line's count of today's appointments stays stale. Editing an appointment whose stored title is longer than the title box also cuts the title short, even when the user never touches it. Both should reflect what the user actually has.

LoadAppointments reads the file and then recounts TodayCount against today's date. ReloadAppointments only calls it when SaveAppointments succeeds, so after a failed save the table still holds the user's change but the count comes from the last load. Calling LoadAppointments in that case would replace the change with what is on disk. So I am moving the counting into its own private method, declared in the header, and calling it on the failure path as well.

The edit dialog fills txtTitle with setText. The box's maximum length then truncates a stored title, and that shortened text gets written back. The dialogs are gaining a title setter and getter that keep the whole stored title unless it is typed over, and I use the setter here, as the to-do edit does. Tests should check that a title one character past the box survives an untouched edit, that typing replaces it, and that the count is right after a failed save.